Gzip compression currently needs the whole input in one string, and it builds the whole compressed result in a second string beside it. For very large pages this means the page, its encoded form and its compressed form can all sit in memory at once, which drives peak memory far higher than necessary when a big entry is saved. I want callers to be able to compress data piece by piece and receive the compressed bytes as they are produced. The result must be byte-for-byte the same gzip member that compressing the whole input at once gives today.

Right now GzipBytes calls deflateInit2 for raw deflate at the default level with memory level 9. It puts the 10-byte header into a string sized to 10 plus a third of the input plus 4096, and doubles that string whenever fewer than 64 bytes of room are left. It feeds deflate in kSlice pieces, because avail_in and avail_out are uInt. After that it makes a second pass over the input for the CRC-32 and appends the CRC and length with PutLE32. This works, but only for data that is already whole in memory, and it keeps the whole output in memory too. The cache code that saves pages builds the plain bytes as a complete std::string, then compresses that, so a large page ends up held in several forms at the same moment.

The fix is a writer object that keeps the z_stream, the running CRC and the length across calls, and hands every produced chunk to a caller-supplied sink. I keep the zlib state behind a pimpl struct so the header only needs functional and memory, not zlib.h. I keep GzipBytes, but write it on top of the writer with a string sink. Then there is one deflate path, and "same bytes as GzipBytes" holds by construction for the single-call case. I considered keeping the old growing-buffer loop beside the new code, but two copies of the deflate logic would only drift apart.

The deflate loop needs care. It uses a fixed 256 KiB output buffer and flushes whatever deflate produced to the sink after each call. With Z_NO_FLUSH I can stop only when avail_in is 0 and avail_out is not 0. If the buffer filled exactly, deflate may still hold pending output, so I have to go round again. With Z_FINISH I loop until Z_STREAM_END. Write still splits its input into kSlice pieces, because avail_in is a uInt, and it updates the CRC and length per slice, so there is no second pass over the data.

Edge cases. The length field is the input size modulo 2^32, so I keep it as a uint32_t and let it wrap. An empty Write never enters the loop and changes nothing. Finish on an empty stream still emits the final block and the trailer. Finish returns at once if it is called a second time, so the trailer is never written twice. Nothing may be written after Finish. Cleanup changes: the old code called deflateEnd before throwing, and now the destructor does it. If deflateInit2 fails in the constructor, the destructor never runs, and the unique_ptr frees the state. The header now goes to the sink from the constructor, so a sink that throws there also surfaces at construction.

Elsewhere, the header needs the class declaration and a comment that the joined pieces equal GzipBytes of the concatenation. The cache code should then produce its plain bytes through a sink, piece by piece, instead of building FileBytes whole, and it should feed those pieces straight into the writer. That part still needs a careful look, especially how it handles the byte-order mark and surrogate pairs at piece boundaries.

The main test builds a few megabytes of repetitive markup and writes it in pieces of an odd size such as 100003, so the pieces do not line up with kSlice. It also includes an empty Write, and it checks that the streamed bytes equal GzipBytes of the whole and that GunzipBytes gives back the original. Equal output for different splits probably holds because Z_NO_FLUSH output does not depend on how the input is divided, and this test pins that down.